The preflight reports a title or wording as present in a PDF whenever the text layer contains it. This holds even when the drawn page covers those letters or fades them out. It also compares text in a way that differs from how a screen reader reads it. Found texts should record whether a rendering actually shows their letters, and matching should follow what a screen reader reads. That way the checks reflect what readers really get.

Today readPdfText folds the PDF's text and the title one character at a time with NFKD and case folding, dropping blanks, and looks for the folded title in the folded text. Wordings go through a separate case-insensitive regular expression that joins words with \s+. FoundText carries only the areas a hit covers. Nothing asks whether those letters are visible on the rendered page, and the two matchers disagree on what counts as a match. I want one notion of matching, with "compared as a screen reader reads them," described by placesOf(). I also want a FoundText flag, inked, that defaults to true and is cleared when a rendering of its pages shows the letters painted over or faded.

The title-only titlesIn becomes a general foundIn. It takes the located places plus the page renderings and keeps splitting each hit into one stretch per page. The old fold and wordingPattern go away, and the folding probably moves to a shared reading-text module. Tests should cover a title wrapped across lines or pages and a ligature or capitals match. They should also check that a hit hidden under a shape or drawn nearly transparent reports inked as false, while plainly drawn text stays true. Callers that use FoundText still need a look to act on the new flag.